Callers and tests still name their `ListPrintRun` instances `form`. The name looks like a window or dialog, but the object is one print run. Use a name that says what the object is, so the print code and its tests read truthfully and stay consistent.

In this test a `ListPrintRun` is declared as `form` twice. The first is inside a block where the job is abandoned and `Print` is expected to throw `PrintCancelled`. The second prints the whole job over the earlier file. The object holds no form at all. It takes a surface and a job and prints. The name is probably a leftover from when the logic sat on a form, and it misleads readers. The same rename runs through the other callers: page counting, PDF printing, the print command, the fuzz target and the benchmarks. In the print-run tests the `form_` member becomes `run_`, and accessors such as `LayoutPrinter`, `Memo1` and `CenterName` become `Layout`, `Lines` and `CentreName`.

Here the edit is purely local. Each `form` becomes `run`, and the expectations stay as they are: the thrown `PrintCancelled`, the `Printing()` check, the file list holding only "list.pdf", and the four words read back. The existing assertions already pin down the behaviour, so no new test is needed. It only has to compile and pass unchanged.